In su2, the roll hint can show a second time. If the arrival set-up is held up (for example, the car is not spawned yet) and a player reads the roll hint meanwhile, the set-up finishing later resets the hint, so it appears again. It should show only once.

Right now the su2 arrival block sets su2loaded, calls level_transition and waits on SendToObject to the Car with MsgRequestState. It then disables weapons, starts the multiplayergating proc in the background, and only after all that clears taught_roll. The WAIT_UNTIL on the car can hold the block for many ticks. During that time a player can enter volume 701, see ShowHint(10120, 1), confirm it, and have taught_roll set to 1. When the car finally answers, the late reset puts taught_roll back to 0 and the hint comes back. The fix is to clear taught_roll right after su2loaded, on the tick of arrival and before any wait, so the hint always sees the cleared value first. I prefer this to guarding the reset with a condition. The su5 friend registers have the same flaw and need the same reordering.

A test should mark the car object 3824 as not live and fire volume 701. It should then confirm the hint, bring the car back, and check three things: MsgRequestState was sent once, the hint was shown once, and taught_roll stays 1.